Pointing the tool at a named pipe for its configuration, for example through shell process substitution, does not work well today. The read opens the path like an ordinary file, and that open can wait for a writer with no word to the user, possibly forever. I want a configuration path that is a FIFO to be read properly. If nothing has been written yet, the tool should say on stderr that it is waiting for a writer. If a writer comes and goes without writing anything, the tool should refuse with a clear error instead of hanging or failing with a puzzling one.

Right now `readConfiguration` passes the path straight to `Properties::readXmlFile`. That function opens a `std::ifstream`, reads at most `maxXmlFileBytes` plus a byte, and parses the result. On a FIFO, the blocking open waits until a writer appears. The user gets no message about what is happening, and it never returns if no writer comes. A pipe also behaves very differently from a file: whether a writer is present when I open it decides whether a read returns data, blocks, or ends at once.

My plan is to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open never waits, and then `fstat` the descriptor. If the path cannot be opened or is not a FIFO, I close the descriptor and fall back to `readXmlFile` unchanged, which keeps its own error messages for missing files and folders. For a FIFO, I clear `O_NONBLOCK` and read. With a writer present, the read blocks until the writer closes. With none, it returns zero at once. In that second case I print a waiting message naming the path, flush stderr, and `poll` for `POLLIN`, which also returns when a writer arrives and hangs up. Then I read again. If the result is still empty, a writer came and went without writing, and I refuse with its own message. `EINTR` is retried both in `read` and in `poll`.

I could have taught `readXmlFile` itself about FIFOs, but the waiting message and the refusal are tool-level behaviour. So I am splitting the stream-reading part out as `Properties::readXml(std::istream&, name, error)`, with `readXmlFile` delegating to it. The FIFO bytes go through an `istringstream`, and size checks and parse errors stay in one place, naming the path as before. `readAll` stops once it holds more than `maxXmlFileBytes`, so a pipe that never ends is still cut off, and `readXml` reports it as too long. I am also folding the error formatting into a small `refuse` lambda so both failure paths share the caller's message. Two new messages are needed: the waiting notice and the no-writer refusal. Plugin loading and image reading should probably refuse FIFOs outright, since their opens would wait too.

Tests should cover these cases:
- A FIFO whose writer is already open is parsed.
- A writer that connects later gets the waiting notice first and is then parsed.
- A writer that opens and closes without writing gives the no-writer error.
- Input larger than the limit gives the too-long error.
- Regular files, missing paths and folders behave exactly as before.